When the document chooser comes up as a modal dialog, the test probe reports only what it reports for any dialog: its title, the visible buttons and, for a message box, its text. A scripted GUI test cannot tell which tab the chooser opened on, or what it has filled into the path and item boxes. Tests need that to check where the chooser starts and what it proposes, without driving the dialog blind.

In TestProbe::Answer, when a modal is showing, the answer is built from Describe(modal). A QMessageBox then gets its text added, and after that the visible, labelled buttons are listed. Anything else, the document chooser included, comes out as a generic window. The chooser already has accessors: Tabs(), PathBox() and ItemBox(). Its unit tests use them, and they are probably meant for this kind of inspection, so I read from them and do not go digging through findChildren by object name. That would break silently if the layout changed.

I add a small DescribeChooser helper next to Strip and call it only when qobject_cast to frmDocumentChooser succeeds, the same pattern as the message-box branch. It adds three fields: "tab", which is the current tab's caption passed through Strip so the access-key ampersand is dropped; "path", the path box text; and "item", the item box text. I report the tab as its text, not its index, because a script reads better against the visible label. A chooser with no current tab would give index -1, and tabText then returns an empty string, so nothing breaks. The includes for frmDocumentChooser, QLineEdit and QTabWidget are needed for the calls. A probe test should open the chooser in a known state, for example a local file opening on the local tab, and check that the three fields match what the dialog shows.